When a shader fails to compile, each caller of createPrograms pieces together its own message from a bare ok flag, the failed shader's name and its log. They do this inconsistently. I want a program-creation failure to arrive as one ready-to-print status that names the shader and carries its compile log. The header should also say who frees the shader objects once compilation succeeds.

Today ProgramsResult has a bool ok beside failedShader and the logs. Callers such as the capture test and the benchmark format "scene: log" or "%s shader: %s" themselves. The rest of the code is moving to Status with success() and failure(): loadGlApi now returns one, and bringUpGl folds its problems into a status message. So I replace ok with a Status whose message already includes the shader name and its compile log, and callers just print status.message. I keep failedShader and programLog, because something probably still reads them, which needs checking. The comment on failedShader still says "when !ok", which no longer matches a field and should follow the new status.

The header comment also gets a note on ownership. When all three shaders compile, the shader objects are left to be freed along with their programs. The implementation has to actually behave that way, probably by deleting the shaders after linking so they go away with glDeleteProgram. Every caller that reads programs.ok has to move to status.ok. A test should check that a bad feedback shader gives a status that is not ok, and that its message names "feedback" and contains the compile log. It should also check that a clean build leaves no GL error.